In the Special Characters tool window, clicking a character button inserts it, but the keyboard stays with the tool window. The user has to click back into the editor before typing more. After each click, typing should go straight on in the editor, and the tool window should stay open.

Right now frmSpecial::click inserts the text at the caret and then calls setFocus on the active editor. The tool window is still the active window, though, so setFocus only sets the editor as the focus widget inside a window that is not active. Keystrokes keep going to the Special Characters window. The fix is to call activateWindow on the editor before setFocus, so the main window becomes active and its focus lands on the editor. Another route would be to stop the tool window from taking activation at all. That would likely interfere with its title bar and close button. I also want Qt::CustomizeWindowHint in the constructor's flags so the title and close hints are honoured as given. That probably needs a check on each platform.

The test in TstTagManagerUi should show the frame, activate the tool window and wait until it is active. Then it clicks a button such as btnSp[13]. It should check, using QTRY_COMPARE because activation is asynchronous, that the active window becomes ed->window(). It should also check that ed has focus and that the tool window is still visible.